Blocks that come back through mail or chat often won't open from the tray. The usual culprits are quoting in a reply, changed line breaks, re-wrapping, added blanks, or two blocks run together. A quoted block from the clipboard gets the "cannot read" message. Decrypting should accept every one of these forms, in the tray, the viewer and the command-line tool. The Wine end-to-end run should prove that the real host handles them.

Today hukugoclip passes the clipboard text straight to block::has_block and the block reader. Anything quoted, LF-only or re-wrapped fails there. The command-line tool already runs its input through block::repair_received_text, but it widens the bytes one by one. Blanks a mail editor inserts, like U+00A0 or U+3000, then show up as raw UTF-8 bytes rather than as blanks. So I'll repair the clipboard text in the tray flow the same way the tool does. The tool will decode UTF-8 when the input is valid and fall back to byte widening otherwise, so Shift_JIS text around a block still reads. One listing of the received forms should serve every test layer, so the unit tests, tool tests and this Wine driver all check the same set. That keeps them from drifting apart.

In the e2e driver I'll encrypt a text of two lines through the real tray. It needs to be long enough that the block body covers several lines and re-wrapping actually matters. Each single form should open in the viewer with the original text. Each paired form should open with the two plaintexts joined by kJoint. I'll close the viewer between forms so every check sees a fresh opening. The old unit case that expected LF line breaks to be rejected no longer holds, so it has to go. A quoted block with an unknown mode letter should still report the unknown-version message.